Two test files each carry their own private copy of the same helper. It finds the largest jump between neighbouring samples in a range, which is how the tests detect a click. One file is the host-driven bypass test and the other is the engine ramp test. Both copies look at exactly two channels. The copies can drift apart, and any new click test would need a third. The wanted outcome is one shared measurement, used by both tests, that covers every channel of the buffer. The two tests should keep passing with the same bounds.

Today the host bypass test and the engine ramps test each define a file-local `largestStep`. Each one loops over channels 0 and 1 and over samples from `std::max (1, from)` up to `to`, and tracks the largest absolute difference from the previous sample. The two bodies are identical. The tests use the result in the same way: a steady step taken from windows with no transition, and then the step around the switch compared against a multiple of it. The bounds are 1.5 in the host test and 1.05 in the engine test. The duplication is the problem, and so is the fixed channel count of 2. A mono buffer would be read out of range, and anything with more than two channels would be checked only in part.

The shared support code already has a `Measure` struct with static helpers like `latencyByImpulse` and `toDb`. A click metric fits there better than in `Signals` or in a test-rig class, because it reads a buffer and returns a number. I'll declare `Measure::largestStep (buffer, from, to)` in the header and document the half-open range [from, to). In the implementation I'll loop over `buffer.getNumChannels()` and use `juce::jmax` to match the file's style. I'll keep the clamp of `from` to at least 1 so that a window starting at sample 0, or at `on - 1` when `on` is small, never reads index -1.

Then both test files include `support/Measure.h`, drop their local copies, and call `katest::Measure::largestStep`. Their windows and tolerances stay as they are. The buffers in both tests are stereo, so the results should not change. Passing the existing tests unchanged is the check. A small direct test could also pin down the metric: a known step on one channel only, and a window that starts at 0.